The ATA protocol result header gets its task-file register type from the ATA command layer. That makes result code depend on commands even though the register image is a plain wire-level structure. Results should take the type from the wire layer, with the same fields and values.

The ATA protocol result header includes the TaskFile header under qvk/commands/commands_ata. Its currentTaskFile and previousTaskFile members are typed as commands::ata::TaskFile. The layout also lives in the wire layer as wire::ata::TaskFile. The command header now includes wire/ata/TaskFile.h and brings it in with a using alias, so both sides already share one type. I'll point this header at wire/ata/TaskFile.h and name wire::ata::TaskFile directly. Using the commands alias would keep the results layer tied to commands, which is exactly the dependency this change is meant to cut. The include moves after the core headers to keep alphabetical order.

Since the alias makes these the same type, code that assigns between a command's task file and a result's should keep compiling. The comment about byte 0 Error and byte 6 Status only holds if the wire struct has the same layout, so I should check that. Any other file that still includes the old commands TaskFile path needs a look, because the command header now includes TaskFileText.h, which suggests the old header was probably renamed. A test should check that the result's task-file fields are the same type as the command's. It should also confirm that checkErrorResult still reads the Error and Status bytes as before.